When a large burst of received text arrives while the receive view is scrolled to the bottom, keeping the view pinned to the end is slow, and the UI stutters. The view should jump straight to the newest line and still show it at the bottom.

Right now InsertSlice does everything for each slice. It reads the scroll bar value, decides whether the view is following the end, inserts the text with its own end cursor, and then sets the bar back to the old value or to the maximum. A Flush or FlushPass that runs many slices therefore scrolls once per slice. Each of those scrolls happens with the viewport repainting, and to move the old pixels the view measures and lays out every line it passes over. My plan is to take the "following" check before the loop and move the bar only once, after all slices are in. Flush and FlushPass differ only in when they stop, so I'll pass that stop test in as a predicate. If there is nothing pending, the helper should do nothing.

When the view is following, I'll turn off viewport updates around the setValue and then restore whatever state they had before. That makes the bar jump instead of scrolling across the lines, and the viewport is painted fresh afterward. When the view is not following, only the old value gets restored.

For the test, it isn't enough to count blocks. It should append a distinctive last line and wait until it is the document's last block. Then it should check that the bar sits at its maximum and that the text near the bottom of the viewport is that line. That makes sure the jump really lands at the end.